When the main window opens, it decodes every picture it draws on its own thread, one at a time, so opening is slow. The many toolbar images, controls and flags it needs at once should be read ahead on a background thread, in the order they are first drawn, while start-up loads its data.

Today the header only offers prefetchPicture, which starts one picture on a thread of its own. That suits a single large picture. For the hundred or so small ones the opening draws, a thread each would be wasteful, and calling it in a loop gives no ordering. PictureLoader is gaining readAhead over a list of indexes, read on one thread in order. So I am adding readPicturesAhead, taking a vector of accessor names. Each name maps through indexOf, and the call is passed on. Unknown names are passed over, as prefetch already does. It needs vector included here. The window's installMainWindow calls it with its opening list.

Tests should pin down these cases. A picture is the same whether the thread or the accessor reached it first. A missing file is retried later. A kept picture is neither reread nor replaced. A resources-folder change forces a reread.